The styles list in the Win32 dialog shows each colour only as text, so a user has to read numbers to tell one style's colour from another. When a column is too narrow, a long description or name is cut short and cannot be read without widening the column. The list also offers no way to learn which rows are selected, and none to select every row at once. We want a small colour square in the cells that carry a colour, the full text of a clipped cell on hover, and multi-row selection support, all on the Win32 side.

Today CWin32ListControl::SetExtendedStyle turns the interface's style flags into LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES only. It then sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of 0, which replaces every extended style. InsertItem sets only LVIF_TEXT. The control has no image list and no way to draw a colour. It cannot report or change the selection beyond one item, and it cannot tell whether a cell's text fits. The interface is gaining SetItemSwatch, GetSelectedItems and SelectAllItems, and the web core now collects each row's colour as 24-bit RGB, so the Win32 side has to implement them.

For the extended styles, I always OR in LVS_EX_SUBITEMIMAGES, LVS_EX_INFOTIP and LVS_EX_LABELTIP, whatever flags the caller asks for. I don't add new interface flags for them, because they are comforts every list of this program wants. Without SUBITEMIMAGES a colour square could only sit in column 0. Since the mask of 0 replaces everything, these bits have to be part of the same value. The dialog test that checks the extended style must expect all five bits.

For the swatches, I create one small image list lazily at SM_CXSMICON size with ILC_COLOR32 and hand it to the list as LVSIL_SMALL. I keep it in m_hSwatches and destroy it in a new destructor. Because of that, copying must be deleted, or two objects could destroy the same list. Each distinct colour gets one image, cached in a map from RGB to index, so a table with thousands of rows of few colours adds only a handful of bitmaps. Each bitmap is a top-down 32-bit DIB section with a dark grey frame around the colour, opaque where drawn. When the side is at least 12 pixels, a 2-pixel transparent margin comes first. The colour is masked to its low 24 bits and given full alpha. Once a bitmap is added to the image list I delete it. If creating the image list, the DIB or the image fails, I throw std::bad_alloc, matching how the rest of the control reports failure. Attaching an image list makes the list reserve an image slot for every item. So InsertItem now sets LVIF_IMAGE with I_IMAGENONE, and rows without a swatch don't show a blank gap or image 0.

GetSelectedItems walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until it returns a negative value. SelectAllItems sends LVM_SETITEMSTATE with index -1 and LVIS_SELECTED in both state and mask. That only has an effect if the list is not single-select, which probably needs a look in the dialog resource.

For the hover tip I add CutCellText. It returns nothing for an out-of-range row or when LVM_GETSUBITEMRECT fails. LVM_GETSUBITEMRECT takes its inputs through the RECT: top is the subitem and left is LVIR_LABEL. The function compares LVM_GETSTRINGWIDTHW plus 12 pixels of padding against the cell's width, and returns the text only when it does not fit. Padding of 12 pixels is an estimate of the list's margins, not a measured constant. The dialog's info-tip handler can call this so the tip appears only for cut text. That handler lives elsewhere and still needs wiring.

Tests should pin the extended-style value. They should check that a swatched cell reports the expected image index and that two cells of the same colour share one index. They should check that SelectAllItems followed by GetSelectedItems returns every row, and that CutCellText returns a long text in a narrow column and nothing for a short one.